Reading and writing TIFF pages stored in strips or tiles runs on a single thread, so large pages load and save far more slowly than other operations that already use every core. Decoding and encoding of such pages should spread across the library's thread setting. The results must not depend on the thread count: the decoded image and the written file should be byte for byte the same as with one thread. Failures should give the same message a one-by-one read would give, and cancellation via the escape word must keep working.

Today ReadBandedPage builds one Band over the caller's handle and walks the page band by band. It checks info.nEscape before each band and stores rows through StoreRow. On the write side, WriteRows packs each row into a scratch buffer and hands it to TIFFWriteScanline, one scanline at a time. Both are strictly serial. The row-parallel helper is the obvious tool, but a libtiff handle cannot be shared between threads, and its per-row model does not fit units that are whole strips or rows of tiles.

For reading, each worker needs its own TIFF handle. Sharing one handle behind a lock would just serialize the decoding I want to spread. The stream belongs to the caller, though, and has one position. So I will give each worker a read-only view that remembers its own offset and does every seek and read under one shared mutex. Each view gets its own handle via OpenStream, then TIFFSetDirectory to info.nFrame. Bands are split into contiguous runs with SplitRows, sized by bandHeight times rowBytes. I need a band-level entry point in the parallel helper so one call can take a run. Old-style JPEG strips depend on the strips before them, so for COMPRESSION_OJPEG I force a single run. Each run records its own failure, and I return the first non-null one in page order, so the message matches a sequential read. Cancellation goes through the band: ReadBands returns band.Refuse(kCancelled), so Refuse has to become public.

There is a determinism trap in StoreRow. When a page has one sample whose depth matches the image, rows are memcpy'd, and some decoders, probably CCITT among them, leave the bits past the last pixel as whatever the buffer held. With different buffers per thread, that padding could differ between runs. I will mask the trailing bits of the last byte whenever width times bits is not a multiple of 8.

For writing, the order in the file has to stay fixed, and the bytes must not depend on how strips are grouped. I will open scratch libtiff handles over LmMemFile, one per run, and give each the same tags via a shared DescribePage. Each scratch handle compresses its strips whole with TIFFWriteEncodedStrip. The real handle then receives them in order with TIFFWriteRawStrip, located through TIFFGetStrileOffset and TIFFGetStrileByteCount, with bounds checked against the memory file's size. Scratch handles are freed with TIFFCleanup so their directory is never written. libtiff reports some encoding failures only through its error handler. OpenStream therefore takes an optional flag that a noting handler sets, and I clear it after DescribePage so that only strip failures count. JPEG pages keep their tables in JPEGTables, built when the first strip is compressed, so I copy them from the first scratch handle onto the real one. Rows per strip come from the tag and are clamped to the height. EncodeBody has to collect its choices into a small tags struct, and the header needs the new declarations.

One more thing needs care. Writers seek past the end of a memory file to align what follows, and the gap currently holds stale heap bytes. LmMemFile should zero that gap, probably so the scratch output stays reproducible.

Tests should check that decoded pixels and encoded files are identical at thread counts of one and several. That should cover CCITT pages whose width is not a multiple of 8, OJPEG input, JPEG-compressed output that reads back, a corrupt strip late in a page giving the same message, and an escape mid-page returning kCancelled.